The value the web side builds for the page still carries two fields that no longer belong there: every control's props include a BorderWidth, and the window itself carries a least scale for fitting the page (PageFit). Drop both so that the window value holds only the caption, size, colour, letter pictures, option group name, the canvas in words and its keys, and the controls. This also means the bridge no longer depends on the viewport code just for one constant. The header's description should match.

Right now `listedValue` builds each control's props from its bounds, Caption, Visible, Enabled, AutoSize, BorderWidth, Value, BackColor, ForeColor and a Font object. `windowValue` returns Caption, Width, Height, BackColor, `leastScale` (from `kLeastPageScale`), letters, groupName, canvasWords, canvasKeys and controls. The `leastScale` entry is the only reason "ui/viewport.h" is included here, as far as I can tell from this file. So once it goes, the include can go too.

The fix is just to stop putting these two entries into the Members chains. I will keep every other key and its order unchanged, so the page's reading of Caption, Value, colours and Font is not touched. I could keep the fields and ignore them on the page side. But sending data no one reads keeps the dependency on the viewport code alive and makes the header comment misleading. The comment on `windowValue` in the header mentions "the least scale of the page's fit (PageFit)", so that sentence needs rewording to list only what remains. I still need to check the page's script for any read of `leastScale` or `props.BorderWidth`. If the page still derives its fit from that value, it has to get the figure another way, or it will see undefined. `c.borderWidth` likely stays on `WindowControl` for native drawing, so I leave the struct alone.

A test should check that the window value has no `leastScale` key and that a control's props have no `BorderWidth`. It should also check that Caption, Enabled, AutoSize, Value, BackColor, ForeColor and the nested Font (Typeface, Bold, px) still come through with the same values.